The prompt helpers (ScriptedPrompts, PromptRecord, PromptAnswer) live under the app layer. Yet live, processing and state-machine widgets and their tests depend on them, which pulls the whole app in. They should belong to a shared UI layer, and every caller, including the screenshot test, should follow that move.

The screenshot test, DISABLED_MainWindowInEachView, includes "app/prompts.h" and puts an app::ScriptedPrompts on the stack so that nothing blocks on a message box. In the move the prompts header goes to "ui/prompts.h" and its types go into the ui namespace. Shell state and the sensor control widget move to ui as well, and the status monitor moves to a monitor namespace. So this test has to include the new header and name ui::ScriptedPrompts. Otherwise it stops compiling, even though it is disabled by default. It still uses app/main_window.h, because MainWindow stays in app.

I am only changing names, not behaviour. I won't leave a forwarding header or a namespace alias under app, because that would keep the old coupling alive. Every other test using these types needs the same edit, for example ui::PromptRecord::Kind and ui::PromptAnswer::cancel, as do the fixtures that now include from tests/support. A clean build of all the test targets is the real check. The screenshot test itself has no assertions that change.